The agent configuration file gets parsed from scratch on every start-up and again on every save, even though its content is usually exactly what this same process last read or wrote. Each save also re-parses the live file it has to merge with, which duplicates work on a file that normally has not changed. I want content that is byte-for-byte what the process last read or wrote to reuse the properties it already has. Loading and saving must give the same results as a fresh scan would, and edits made by other processes must still be picked up.

Today `LoadFile` reads the text, runs `SortedProperties` into the `texts` arena, adopts the content's buffer into `texts` and merges. `SaveContent` reads the live file, parses it into a local `TextArena`, and merges it with `attributes` to produce the lines it writes. Nothing is kept between these calls. So a save followed by another save, or a load after a save, rescans bytes that the process already knows completely. The cause is simple: nothing remembers a parse, and nothing records what was written.

The fix I want is a single process-wide record of the last parsed content. It holds the bytes, the scanned buffer, the overflow arena and the sorted properties, all behind a `shared_ptr<const ...>`. When the new text equals those bytes, the same object comes back. Otherwise a fresh parse replaces it. I could key on a timestamp or a hash instead, but an exact byte comparison is the only check that guarantees the result a scan would give. Reading the file is needed anyway to get the bytes, so the comparison adds little.

The harder case is remembering what a save wrote. `SaveContent` already builds the merged `lines` in key order with unique keys, and the written text is one "key=value\n" per line. So I can copy the text and point views straight into it, stepping by the key size plus the value size plus two. That shortcut is only correct when a scan would read every line back the same way. The line must fit in `PropertyScanner::kPieceLength`. A non-empty key must not start with '#', start or end with a space, or contain '='. A non-empty value must not start or end with a space. Neither may contain '\n' or '\0'. The whole text must also be within `kReadLimit`. If any line fails these checks I remember nothing, and the next read simply parses. I also remember only after `AtomicFile::Replace` succeeds, so a failed save never poisons the record.

Ownership changes as a result. Entries no longer point into `texts` for file content. They point into the parsed object, so `ZelConfig` has to hold those objects for as long as its entries live. I'll keep a vector of `shared_ptr<const void>` for that, which keeps the private type out of the header. `SaveContent` gains a `Properties& lines` out-parameter, and its declaration has to move below the `Properties` alias. `SaveAgentConfiguration` is reshaped so that the lock check, the replace and the remembering all happen on one path, and the error still reports on any failure. Views into the `std::string` stay valid because the object lives on the heap and is never moved. How the static behaves if several threads load or save at once probably still needs a look.

There is a memory trade-off: the record can keep a copy of the bytes plus the scanned buffer. A loaded file also stays alive while any `ZelConfig` holds it, even after the static record has moved on to newer content.

Tests should check several things. Load, save, then load again must give the same properties a fresh parse would give. A file changed externally between operations must be reparsed. A failed save must leave the record untouched. Values with a trailing space, keys containing '=', and over-long lines must still round-trip correctly through the parse path. Finally, two configurations sharing one record must both keep valid views after the record is replaced.